The test scratch helper can only write the archive file under the fixed name "a.zip". Tests that need other input files next to it, such as extra archives or companion files, have no clean way to create them. They also can't get the scratch root as a Windows path. Tests need both so they can exercise scenarios with several files.

Today TScratch::SaveArchive builds host_/"a.zip", writes the bytes through an ofstream opened with binary and trunc, and returns the Windows form of that path via WindowsPathOf. Only OutDir exposes a location, and it points to the "out" subdirectory. A test that wants a second file, or wants to point a tool at the scratch root itself, would have to duplicate the write logic and guess the path translation. I'd rather generalise the existing writer than copy it.

I'll take the body of SaveArchive, parameterise the file name, and add a Dir accessor that returns WindowsPathOf(host_). SaveArchive then just forwards "a.zip", so current callers keep the same behaviour. The header needs the two new declarations. Names are joined as relative paths under host_, so a name with subdirectories would need those directories to exist already; I'll leave that to callers. A test should check that Save writes the exact bytes, that it overwrites an existing file, and that the returned path sits under Dir().